When another program holds the write lock on a suite's settings database, opening that suite today does not succeed normally. Per the code's own comment, the application then runs on another domain instead, so the command line and the app end up writing different files. Opening an already set-up suite should still succeed on the same file and read values immediately, without waiting on the lock. Only a write should fail when it cannot wait, and it should report plainly that another program kept the settings locked.

Right now DefaultsSuite::Connection::open runs the integrity check and then always starts a BEGIN IMMEDIATE transaction to call inspectSchema and create the schema if the file is empty. BEGIN IMMEDIATE takes the write lock, so when another process already holds it, opening fails even though a suite that is already set up needs nothing written. I want to inspect the schema first inside a plain BEGIN, which only reads, and then COMMIT. A foreign schema still means the suite is damaged. A current schema goes straight to prepareStatements. Only an empty file falls through to BEGIN IMMEDIATE, where I call inspectSchema again because another process may have created the schema in the meantime. Making the lock wait longer would be worse: the open would still block, and the fallback domain would still win after a timeout.

There are edge cases. Errors from the first BEGIN or from inspectSchema go through fail(rc) as before. I call COMMIT whatever inspectSchema returns so no read transaction stays open. Writes still need the lock, so I should check that setOrThrow with a zero wait raises DefaultsWriteError with isLocked() true.

The test creates the suite, writes "before", closes it, then holds the lock through SettingsLockHolder on the suite folder's Defaults.sqlite. While the lock is held it pins down four things: openShared returns the same suite name, the read returns "before", the open finishes within two seconds, and the locked-out write gives the message "Another program kept the settings locked." After the holder releases the lock, a normal set succeeds and the new value reads back.